The desktop seam test refuses a missing program twice, once by an absolute path and once by a bare name. The suite is being cut down to one assertion per failure mode. The test must still prove that unopenable files, missing programs and non-programs are refused, and that a real program starts.

RefuseWhatCannotBeOpenedOrStarted writes a plain text file, "hostframe-not-a-program", into the temp directory. It then expects openWithAssociatedProgram to refuse a nonexistent index.html. It expects startProgram to refuse "/nonexistent/editor", "no-such-editor-anywhere" and the text file's path. Finally it expects "true" to start. The absolute nonexistent path and the bare unknown name probably end in the same "not found" refusal, so one of them adds little. This goes with trimming overlapping checks in other test files.

I keep the bare name because it is the only case that makes the program lookup fail. The explicit-path route stays covered by the script case, which is a file that exists but is not a program. That case is the more telling edge, since it cannot be refused on existence alone. The test must keep pinning all the remaining refusals plus the positive "true" start, so that a seam that refuses everything still fails the test.